Reading real and integer fields from fixed-width text is slower than it needs to be. The scalar field decoder takes data-dependent branches on the common inputs: where the mantissa ends, how the decimal point is dropped, and how the exponent marker and its sign are read. It also tries a whole-number shortcut for real fields, where it rarely applies. I want this path cheaper without changing any result. Every field, including implied-decimal reals, points, exponents with a letter, a sign or both, and every malformed form, must decode exactly as it does now.

The decoder classifies the 8-byte word into blank, digit and point columns. It first tries a shortcut for "blanks, then digits to the last column" and then falls into the general path. That path finds the mantissa's end by asking whether any non-digit, non-point column remains, and branches to columns_in_word when none does. It squeezes the point out with over_column, which masks the bytes above the point and shifts the bytes below it. It reads the exponent with nested ifs: check the marker for e/d, default the sign to '+', look one column on if that column is still inside the word, and otherwise accept a bare sign.

The shortcut is right for any Decimals, because it sets the exponent to -Decimals, but reals are almost never written as bare digits. So I'll guard it with Decimals == 0, and the compiler drops it from real instantiations. That means the general path must give the same mantissa and exponent for an implied-decimal real with no point, and I still need to confirm that. For the end, I'll OR bit 8 into others before countr_zero. When no column qualifies the count becomes eight, which should equal columns_in_word, since others is confined to the word's columns. Dropping the point can become plain arithmetic. The byte at the point is zero in the digit values, so bytes + low*255 equals (bytes − low) + (low << 8). The lower bytes land exactly on columns 1..at, which the subtraction and the zero at the point leave empty, and at < end ≤ 8 keeps the shift inside the word. The new name over_zero_column states that precondition, and callers in other places need a look.

For the exponent I'll shift the word so the marker is the low byte. The letter test becomes an unsigned compare of (marker | 0x20) − 'd' against 1, which accepts only d, e, D and E. The sign is then the next byte after a letter, or the marker itself. When a letter sits in the last column, that next byte shifts in as zero, so no sign is found and exponent_digits reaches the word's width, which fails as before. One thing I must check is that this code is reached only with end below the word's width. Shifting a 64-bit word by 64 is undefined, so the no-exponent case has to return earlier.

Tests should pin several cases. Implied-decimal reals without a point should decode through the general path. Points should sit at the first, middle and last mantissa columns. Exponents to cover: "E5", "e-5", "D+5", a bare "-5", a letter in the last column, a sign with no digits, and a stray letter such as 'f'. The row-at-once tests elsewhere now cover 2 to 10 fields and should still agree with these single-field results.